Every place that reads a query's result set spells out the same cursor loop by hand: move to the first row, test for end, step to the next. It's repetitive, and each copy is a chance to get the loop wrong, for example by forgetting the advance. Row iteration should be expressed once, uniformly, in this file (readLiveSuits, readSuitItems) and in the other stores and data modules. Each caller should keep exactly the same results and row order.

Today readLiveSuits and readSuitItems each open the query and then walk it with a for loop over first, eof and next. Each row is appended to a local list, then the query is closed. readLiveSuits then stable-sorts the suits with platform::gbkLessThan. The same loop pattern appears in many other files: salary formats, cess tables, department codes, login groups, base-info combos. The duplication is the only problem. Nothing about what is read is wrong.

I'm moving to a per-row callback on the query, forEachRow, taking a lambda that captures by reference and reads the current row through q itself. That keeps the column accessors (asInt, asString, asFloat) unchanged. Using a range-for over rows would need an iterator type and would blur the fact that the query object holds the current-row state. The lambda bodies must stay the same, and the explicit close calls and the GBK sort afterwards must stay in place. Exceptions such as platform::DbError still need to propagate through the callback, because callers catch them around the loop.

A test should check that an empty result gives an empty list, that row order matches the SQL ORDER BY before the sort, and that the last row is not skipped or duplicated.